Benchmark executables use the shared main helper, but they have no way to run their own preparation once the offscreen application exists and before Google Benchmark starts. For example, they cannot register benchmarks whose set depends on the app or the shop data. They need a per-executable hook at that point.

RunBenchmarks currently does everything itself. It forces the offscreen platform, builds the application, installs the quiet user interaction, and writes shop_factor and nproc into the custom context. Then it calls benchmark::Initialize, checks for unrecognized arguments, and runs. A benchmark binary has no point where it can act after the QApplication exists but before Initialize. Static registration happens too early for anything that needs Qt or the environment, and code placed after the call is too late. I will take an optional std::function<void()> setUp, defaulted to empty in the header so existing callers still compile, and call it only when it is set. It runs just before Initialize, after the context lines, so anything it registers is in place when Initialize parses the filter. That seems better than splitting the helper into several calls each main would have to sequence.

The header needs <functional>. Its comment should say that setUp runs once the application exists and before the context is written; that holds even though setUp follows the shop_factor and nproc lines, because those lines only add entries and the context is written out when the benchmarks run. A test should check that a benchmark registered inside setUp is listed and run, and that calling without setUp behaves as before.